When an HTML export spans several pages, a further page whose name is held by a dangling symbolic link is not treated as taken. Writing that page creates a file wherever the link points, outside the chosen folder. Such a page should be refused, like an existing file, before anything is written.

In saveHTMLTo, the check before writing loops over the further pages, from index 1 up to pages. It refuses with the FileExistsError alert when FileManager::fileExistsAtPath reports the path. A dangling link is probably not reported, since existence follows the link. So the check lets it pass, and the later write creates the missing target. That file lands where the link points. I add FileManager::isSymbolicLinkAtPath, which is also needed by the --all path, and I treat any link in place of a further page as taken.

I do not remove the link here, the way --all does. The user picked only the first page, and a refusal has to leave every file as it was. A live link is already caught by the existence test. The test sets one song per file, puts a dangling link at Mix2.html, and checks four things: one FileExistsErrorTitle alert, no ghost target, no Mix.html, and the link still in place.